Large text values, such as JSON rendered from big documents, are copied several times on their way into stored rows, so each one briefly exists twice or more. A value that is reused after a large one also keeps that large buffer. I want a large text held only once, and not kept around afterwards.

Today a text value can only be filled by `SetText`, which copies. The document mapper builds each JSON text in its own `Json` member and then copies it into the value, so a large document is held twice. `Json` also keeps its capacity for as long as the mapper lives. `Clear` drops `Str` only when its capacity exceeds a given maximum, so a value reused for small texts can still sit on a huge buffer. I could add more scratch strings or move into `SetText`. Instead I'll expose the value's own buffer: `TextBuffer` marks the value as text, clears it, keeps its capacity and returns it for in-place writing. `TakeText` moves the text out to a caller, so the dataset and the record list can take a row's texts without copying them.

In `TakeText`, a kind other than text or bytes returns false and leaves everything untouched. On success the caller's old buffer is released, because it is swapped into a temporary that is then destroyed, and the value becomes null with an empty `Str`. The setters still need to apply the 1 MiB rule, `kKeptBufferBytes`: drop a buffer above it when the new text needs less than a quarter of it. Tests should cover these points:
- `TakeText` on an integer leaves the value unchanged.
- A taken text arrives intact and leaves the value null.
- `TextBuffer` keeps the capacity.
- A small `SetText` after a large text frees the large buffer.